Several installer test fixtures each carry their own copy of the code that saves the window as a PPM into the folder MARN_TEST_PICTURES names. The copies differ only in window size and are drifting apart. Saving these look-at pictures should behave the same in every fixture and be maintained in one place.

Today this fixture's keep_picture reads MARN_TEST_PICTURES and returns early when it is unset or empty. It then grabs an 800 by 600 block through pixels and gives up if the count is wrong. Finally it writes a P6 header and the RGB bytes with an ofstream. Another fixture does the same at 320 by 260, reaching pixels through a RECT. The shared session helpers already have window_pixels taking a display, window, corner and size, so the natural home is a helper beside it that takes width and height. Each keep_picture then shrinks to one call passing display, window and its own size. I could have pushed this into a common fixture base instead, but the fixtures differ in how they fetch pixels, so a free function on display and window fits both.

In the helper I use fopen and fwrite, and skip quietly when the file cannot be opened, as the stream version did. I compute the expected size as size_t so the multiply cannot overflow. The helper needs cstdlib for getenv, and the other fixture can drop fstream. The pictures are never compared, so no test asserts on them. A manual run with the variable set should still produce files that open as images.